In the name-editing dialog, pressing Enter once a name is typed currently acts like 登録: it saves and closes the window. Enter should instead save the name, show a "保存しました" notice in the status bar, and keep the window open, so several names can be entered in a row. Only 登録 should close the dialog.

Right now the constructor wires a TSaveKeys to Button1 with no sign. Pressing Enter while Edit2 is non-blank therefore runs Button1Click. That stores the fields, saves simei_ and accepts the dialog, so the window closes. 登録 has to keep doing that, because accepting is how the name reaches the works window. I can't just change Button1Click. Instead I'll point TSaveKeys at a callback, SaveOnEnter, which stores, saves and then calls ShowSaved. The sign comes from AddSaveSign on StatusBar1. The dialog will hold onto both SaveSign and SaveKeys.

Once the window stays open, the notice can outlive what it describes. I'll clear it in ShowFields, so a freshly loaded record starts clean, and in N1Click after the boxes empty. A test should check several things:
- Enter on a blank name does nothing.
- Enter on a typed name saves, shows the sign and leaves the dialog open.
- 登録 still saves and returns Accepted.
- 新規 clears the sign.